The block-based tone control and voicing paths in the Equaliser run slower than they should. Each path applies a chain of recursive filters, and each filter goes over the whole block before the next one starts, so the CPU mostly waits on one filter's feedback at a time. I want both paths, processToneControlsBlock and processVoicing on channel arrays, to run faster without changing their output: every sample has to get exactly the same arithmetic and filter order as now, so the per-sample and block paths keep matching bit for bit.

Today processToneControlsBlock calls processBlock on eqBands 0 to 2, then voicingHighPass, then eqBands 3 to 7, then eqShelf, each one over the full numSamples. The block processVoicing first clamps numChannels to between 0 and 2 with jlimit. It then runs postHighPass, each of postBands and postShelf over the full block, and calls recoverFromNonFinite at the end. Each filter is a recursion where every output sample depends on the one before it. Within one filter there is nothing to overlap. Across the chain, filter k+1 cannot start until filter k has finished the whole block, so the long dependency chains sit one after another and the core's spare execution width goes unused.

The fix is to split the block into short runs of 16 samples and push each run through the whole chain before moving to the next run. A filter's run then only needs the previous filter's same run, so the out-of-order core can overlap work from neighbouring filters. I will do this with a small helper in an anonymous namespace that takes the stage sequence as a lambda. Both paths can share it, and each filter's processBlock stays as it is. Interleaving samples by hand across filters would be more invasive and harder to keep bit-exact. Since a filter's state simply carries over from one run to the next, processing in pieces gives the same results per sample as one pass.

Edge cases: the helper returns early when numChannels is 0 or less, so channels[0] is never read. It builds a two-pointer array at each offset, using nullptr for the second channel when there is only one, and passes min(numChannels, 2) channels. That matches the voicing path's existing clamp. For the tone controls it caps channels at 2, which probably matches what the filters handle, but that still needs a look. The final run uses min(run, numSamples - offset), so a numSamples that is not a multiple of 16 works, and a numSamples of 0 or below does no work at all. recoverFromNonFinite stays outside the runs and still sees the whole block. I need to include <algorithm> for std::min.

A test should check that the block outputs are bit-identical to calling the per-sample processToneControls and processVoicing with the same settings. It should cover block lengths of 1, 15, 16, 17 and larger, mono and stereo, and check that filter state carries across successive calls.